The event loop waits only on its own wake descriptor, its signal descriptor and registered sockets. Another event source, such as a GUI toolkit's loop, cannot share that wait. To embed one today we would have to run a second loop or poll on a timer, which burns CPU or adds latency. The outside source needs to be served by every wait, nested waits inside message handlers included. Its descriptors should end a wait, its poll results should come back after each poll, and it should be able to shorten the timeout.

Each wait builds a vector of pollfd entries: index 0 is the wake eventfd, index 1 is the signal descriptor, and the rest are sockets with a parallel owners vector. It then calls poll with the computed timeoutMs. EINTR is retried only when the timeout is zero. Afterwards it dispatches fds[0], fds[1] and the socket range up to fds.size(). Nothing outside the loop can add descriptors or adjust the timeout. I want a single pluggable source with two hooks. BeforePoll appends entries and may lower timeoutMs. AfterPoll receives just its slice of the results. I prefer this over handing out raw descriptors to register, because a toolkit's prepare/check cycle needs to recompute its descriptor set and timeout on every iteration.

I record ownFds before calling the source. Socket dispatch must then stop at ownFds rather than fds.size(), or the appended entries would index past owners. AfterPoll gets fds.data() plus ownFds and a count of fds.size() minus ownFds. I always call it, even when poll returns 0 or fails, so every BeforePoll is paired with an AfterPoll. A source that counts depth or holds a context lock across the poll relies on that. When poll returns a negative value the revents contents are unreliable, so I clear them all first. That way the source sees no readiness on error. The existing early return on n <= 0 stays, but after the hook runs. A free SetPollSource function forwards to the loop, and that declaration probably belongs in the new PollSource header.

Tests should check three things. A WaitAndPump with a long timeout must end when the source's pipe becomes readable. A handler that pumps must still see the source served in its nested wait, and depth must return to zero afterwards. A source that sets timeoutMs to 0 must make long waits return promptly.